The keypad check currently runs in a freshly opened terminal with default settings. It shows that keypad keys in application mode type what they show and that the keypad's Enter takes the line. It says nothing about whether they still do when the terminal was left in an odd state before the program started. That odd state is the case raw mode exists to handle, and the case a user would actually hit. The keypad should be proven to work under those disturbed settings, alongside typed-ahead and edited keys, and the terminal should still be restored on exit.

Today the raw-mode test, EditsInRawModeTakesKeysTypedAheadAndLeavesTheTerminalAsItFoundIt, opens an echo() session with adjustSettings. That setting puts capitals on output, sends CR as LF, strips the eighth bit and reads LF as CR. The test then checks that every typed-ahead line comes back as "[tasto N]" and that the session ends with code 0, as it found the terminal. A separate test, TheKeypadTypesWhatItShowsAndItsEnterTakesTheLine, starts a plain echo() session, waits for "eco>", and calls typeOnKeypad with "12+3*4/5-6.7\r". It expects "letto: [12+3*4/5-6.7]" and then sends "fine". Because that session keeps default settings, it cannot show that the keypad survives the translations raw mode is meant to neutralise.

The keypad's Enter is the sharp edge here. In the terminal's normal mode it is a line feed. With LF read as CR, a leftover translation could probably make it look like a correct Enter for the wrong reason. So the check is more meaningful when the application-mode sequences reach the line editor untouched under those settings. I could copy the adjustSettings lambda into the keypad test. Instead I'll fold the keypad step into the raw-mode test, since the claim is the same: whatever the terminal was set to, every key reaches the editor. This also saves one session startup. The step goes after the typed-ahead echoes are confirmed and before "fine". That way, ending with code 0 and leaving the terminal as found also covers a session that has been in keypad application mode.

The separate keypad test goes away, and the raw-mode test's leading comment grows to say keys arrive typed ahead, edited and from the keypad. The test should pin down three things: the exact echoed line "letto: [12+3*4/5-6.7]" under the disturbed settings, the clean exit, and that the alternate screen is never used. Those last two assertions already follow in the same test.